Several declarations and statements in the hooks code run past the project's line-length limit or are wrapped in a style the formatter does not produce, so the sources are not format-clean. I want them reflowed to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the header for manager_configs, add_to_lefthook and add_to_pre_commit are declared with each parameter on its own line, aligned under the opening parenthesis. The formatter's choice for a signature that fits once the return type stands alone is different: it puts [[nodiscard]] Edit on one line and the name with all three string_view parameters on the next. Elsewhere the same issue shows up as over-long lines. There is the substr call in split, the one in line_at, and the replace declaration that takes a Span. Each is broken after the = or the return type.

This is purely layout. The names, parameter types, the [[nodiscard]] attributes and the doc comments all stay as they are. I apply the formatter's output rather than hand-wrapping, so that nothing drifts again. The rest of the tree probably needs the same pass. No new test is needed. The existing tests should still pass unchanged, and a format check is what should pin this down.